orientationMatrix is built twice for every pose, but it sits as an out-of-line function in the implementation file. That keeps callers from having it inlined on a hot path. It should be available for inlining wherever it is used, with results unchanged.

Right now orientationMatrix is declared in the header and defined in the implementation file, next to combineTransform. It takes the sines and cosines of azimuth, elevation and roll and fills a 3x3 array with Ry(A) * Rx(E) * Rz(R). The comment says it works from the sines and cosines of azimuth, elevation and roll. Since the body lives in another translation unit, the compiler probably cannot inline it at the call sites without link-time optimisation. So each pose pays two calls for nine multiply-add expressions. I could turn on LTO or copy the arithmetic into the callers, but the first is a build-wide change and the second duplicates the matrix.

The smaller fix is to move the body into the header unchanged and mark it inline, so any includer can fold it in. The out-of-line definition then has to leave the implementation file, or it breaks the one-definition rule. The formulas stay byte-for-byte identical, so outputs should not change. A test should compare orientationMatrix against a product of the three separate axis rotations for a few angle sets, including zero and right angles, to pin down element order.